A PDF417 preset whose dark-module correction is far out of range is clamped to the lowest limit, and with a 1-pt module that correction leaves no bar to draw. Such a value should fall back to no correction, so every module a preset brings in is one a reader can read.

Today `ClampPdf417Params` checks the module width and the dark-module correction separately. A width of 0 or less takes the factory width. The correction is held inside `kBarWidthCorrectionLimits` on its own. `Pdf417ModulesDrawable` only asks for a width above 0 and a height other than 0. So a tag like O with "_1500" is held to -1000, and that leaves nothing of a 1-pt module. The two values only mean something together, so clamping each alone cannot catch this.

The DataMatrix clamp has the same gap. I want one shared helper in the matrix geometry code that takes the width and correction as a pair. If the pair is not readable, it falls back to the factory width or to no correction. The range each symbology needs is passed in. `Pdf417ModulesDrawable` should use the same readability test, so the clamp and the drawable check agree. The DataMatrix clamp and its hostile-tags test also need updating, and that test no longer has to reset the correction by hand. In the PDF417 tags test, the O row should now expect 0.